Uninstalling a service fails to find its service file when the uninstall command is given a different service class than the one used at install. The file should be located by the class recorded when the service was installed, so uninstall cleans up correctly regardless of the class passed.

Right now `TRQNTService::uninstall` asks the platform for the installed binary path, strips the double quotes install put around it, and builds the service file path from that binary's folder and `m_szServiceClass`, which is whatever class this command was invoked with. If that differs from the class used at install, `serviceFilePath` points at a file that doesn't exist, `RKLFmDir::exists` fails, and the file isn't located. The install-time class is the one that named the file, so that's what I should use.

I'll read the stored parameters with `platform::readServiceParameters` for `m_szServiceName`. Only if the read succeeds and `serviceClassRead` is set do I override; otherwise I keep `m_szServiceClass`, so older installs without a recorded class still behave as before. I should check that install actually records the class. A test should install with one class, uninstall with another, and confirm the file is found. A second test should cover a missing recorded class, where uninstall falls back to the class it was given.